The file-URI builder hand-rolls its own percent-encoding table, duplicating the escaping the trash code already does for trash-info Path= entries. Both should produce identical encodings from one place, so they cannot drift apart and a fix to one reaches both.

Right now FileUri prepends "file://" and walks each byte of the path. It keeps ASCII letters, digits and the characters - _ . ~ / as they are, and writes everything else as %XX with uppercase hex. The trash code needs the same encoding for the Path= line of a .trashinfo file, and it probably has its own copy of this logic. Two copies of an escaping rule tend to disagree sooner or later, for example over which punctuation stays plain.

My plan is to include platform/Trash.h and make FileUri return "file://" plus TrashInfoEscape(path). I'm reusing the trash helper rather than moving the trash side onto FileUri, because FileUri adds the scheme prefix and the trash side would have to strip it off again. I still need to check that TrashInfoEscape keeps '/' plain, keeps exactly the same unreserved set, and uses uppercase hex. If it differs on any of these, the URIs change. Tests should cover spaces, '%', non-ASCII UTF-8 bytes, and '/' staying literal.